The computer opponent can fail to get home when home is only reachable through a setup that takes more than one turn. One example is a home block sitting on the board's edge, its only exit facing outward, that needs a shift on one turn and another shift on the next before the player can step in. It should finish such games promptly at every level. Separately, I want assurance that the moves the planner considers legal are exactly the ones the game carries out and charges an action for, so the planner never plans around a move that will be refused.

The planning tests today check that whole games keep the contract and repeat from their seed, and that the normal level, playing alone, reaches goals that no single turn opens. Nothing pins down a short, hand-built position where home needs exactly two actions spread over two turns. Nothing checks the planner's idea of a legal shift or quarter turn against what the game's paid actions actually do. If those two drift apart, the planner either refuses a move the game would make or counts on one the game rejects. That is probably how the computer ends up circling a home it cannot reach.

The first test I want is a small, fully determined scene. Every block is an open crossing except two. Player 1's home sits at block (3,0), a START_BLOCK_P1 dead end open to the north, so its exit faces the top edge. Block (3,7) is a START_BLOCK_P2 dead end open to the south. Shifting column 3 brings the home off the edge with that dead end in front of it, and a row shift then puts a crossing there. Player 1 holds MAX_TREASURES and one action a turn, so with seed 21 it should be home within two turns at easy, normal and hard alike. Player 2 does nothing but end its turn. I run each turn through Play_Computer_Turn, expect no violations, and assert winner 1 with at most two turns used.

For player 2's idle turn I call End_Turn and then the model's frame step directly. That depends on the frame logic being shared. The match harness and the test support each kept their own copy of applying pickups, checking the winner and refreshing block numbers. That work moves into Frame_After_Input over the global players, and Refresh_Block_Numbers now takes the board and both players. The harness's move cap becomes the shared MAX_PROGRAM_MOVES_PER_TURN, not a local constant.

The second test compares the planner's check against the game exhaustively, not with a few hand-picked cases. It covers every column and row shift for lines 0 through 9 with directions 0 through 2, and every quarter turn for blocks -1 through 8 in both axes. That deliberately includes lines, directions and blocks off the board, which both sides must reject. For several seeds and item densities I scramble a new game with random rotations and row shifts. I pick the mover at random and give it 0, 1 or 2 actions, so the zero-action case, where nothing paid may be allowed, is covered too. For each move I apply the game's paid shift or paid rotate to a copy of the captured position. A shift counts as made when it returns 1; a rotate counts when it returns zero or more. Move_Allowed must agree exactly in both directions. I use ASSERT so the first mismatch stops the run with seed, round and move identified.

When a move is made I also require that the mover's actions drop by exactly one, so the charge is checked as well as the permission. This needs the simulation header for Sim, Capture_Position and the paid actions. Running both tests through the real turn loop and the real paid actions keeps them from passing against a private model of the rules.